The splash/installer window code lives in the global namespace. It uses VB-style globals named True and False, and it pulls program and server-config helpers from the general platform folder. These names can clash with other code. The window code should sit in the project's own namespace, like the rest of the code base, so it builds against the reorganized headers.

Right now frmSplash is declared and defined at global scope. Form_Load finishes with SetBusy(False), and Busy starts as False. It includes Program.h and ServerConfig.h from platform and DefaultFolders.h from platform. The shared headers are probably moving: VbTypes and Program to runtime, and ServerConfig and DefaultFolders to installer. The boolean constants are probably becoming VbTrue/VbFalse inside namespace ostrak, so the bare False no longer resolves. That is why I wrap the whole implementation file in namespace ostrak and switch to VbFalse. The alternative is to qualify each use with ostrak::, which would clutter every routine.

The header also has to change. It needs frmSplash, and the FrmConnect and Shape forward declarations, inside the namespace, while QFrame, QLabel and QPushButton stay global. The splash tests need a using-directive and VbTrue/VbFalse in their SetBusy calls. Those tests should still pin that the uninstall button stays disabled through busy cycles, and that close is refused while Busy.